Mixed-connection target searches always run the slow reference enumerator, which visits every network. A faster mixed search is wanted that yields exactly the same counts and rows. It needs to reuse the enumerator's built sub-network lists and to know whether building them finished.

MixedEnumerator builds, for each kind of connection (series or parallel) and each size below the resistor count, the list of parts such a connection may have, with single resistors at size 1, in canonical order. Today PartsOf is private, so only the enumerator can read these lists. The new fast mixed search needs the same parts, sorted by total. Rebuilding them there would duplicate the canonical ordering, and the fast search has to match SearchMixedNetworks bit for bit. So I am making PartsOf public and not copying the building logic.

Building can be aborted, which leaves the lists incomplete. A caller must be able to tell a truncated list from a full one, so I am also exposing Complete, which reads m_complete. PartsOf still only indexes m_parts[parallel][size], so callers must keep the size in range. A test should check that the fast search's counts and rows equal the reference search's for several worker counts.